When the server sends pccp.txt or the "Previous NEO Confirmation Page Objects" page without stating a length, and the connection drops partway through the last line or the last item, the refresh treats the download as a success and parses the cut text. The cut text can then name a different designation, or record a fate that is cut short, and that fate is kept for good. A cut-short list should be refused. The log should say the list was not received, the affected rows should stay as they are, and a later whole download should be taken as usual.

Today a fetch that ends because the peer closes the connection counts as complete whenever no Content-Length was sent. There is no other signal of completeness, so the refresh parses whatever bytes arrived. For the NEOCP JSON a cut probably fails to parse and is refused already. pccp.txt and the HTML page are line- and item-oriented, though. A text cut inside "PCC12" ends as "PCC1", a plausible designation. A text cut inside "MPEC 2025-X123" still reads as an item whose MPEC is "2025-X1". Both get matched to rows and written as fates, and nothing later corrects them.

Refusing every response without a length would be too strict, because closing the connection is a legitimate way to end a body. Retrying does not help either, since the retry can be cut the same way. I would rather judge whether the text itself is whole. The natural test is whether it ends where such a document ends: a final newline for pccp.txt, and the closing markup of the page. I still need to look at how the fetch layer reports "length unstated" to the parsers. When a stated length is met, the check can probably be skipped. A refused text should go down the same path as a missing source, so the existing "not received" log lines appear and the rows are left for next time. That path is already covered by the missing-sources test.

There is one edge case. A cut that lands exactly on a line boundary of pccp.txt leaves a text that looks whole but lacks later lines. I should check whether the end-of-document test catches that, for instance by requiring the page's closing tags. I should also check how the refresh treats rows that are absent from a shorter list.

The test serves through an endpoint that omits the length and cuts the body at a given byte. neocp.json is shorter than either cut offset, so it always arrives whole and only pccp.txt or the page is cut. In the first case the cut lands inside the last designation, so PCC12 must keep its PCCP state. In the second case the cut lands inside the last item's MPEC, so Q1 must not get a provisional designation, while the whole pccp.txt still moves PCC12 on. In both cases Q1 should read as left without a known destination, and the log should carry the matching "not received" note.

The test ends by serving everything whole and checking that Q1 becomes 2025 XA12 with its MPEC, and that PCC12 moves to on-NEOCP. That proves the check refuses only cut text and does not block complete text.